Opening a large diagram is slow, because the first capture after the load rebuilds the JSON of every row of every entity. An entity can have a hundred thousand rows, and nothing about them has changed since they were read. When the rows in the file are already exactly what the entity would write, that first capture should give back the same rows without building them again. Rows in any other shape must still be written afresh: flags given as numbers, extra keys, or names that were trimmed or repeated. The result of saving must not change in either case.

Today `EntityItem::fromJson` walks the rows array once. It reads name, type and the key flags, trims the name, and uses `rowOfName` to find an existing row of that name. It calls `putAttribute` and copies `fkEdgeId` onto the row when the key is present. The rows array itself is then thrown away. The first `toJson` after a load has nothing to reuse, so it rebuilds every row object. For a big schema that adds a rebuild of every row object to the cost of loading.

I want to keep the read array when, and only when, writing it again would give the same thing. I will set `m_rowsJson` and `m_rowsJsonSource` from the load. Writing will probably reuse `m_rowsJson` while `m_attributes` still equals `m_rowsJsonSource`, so that part of the writing side needs a look. Keeping the raw array whatever its shape would be wrong. A file with numbers for flags, extra badge keys, untrimmed names or duplicate names would be echoed back as it came, and the output of a save would then depend on the input's quirks. So each row is checked against the shape the writer produces:
- `name` and `type` are strings;
- the three key flags are real bools;
- `fkEdgeId` is present only as a non-empty string;
- `inherited` is present only as `true`;
- the key count is exactly five plus those optional keys.

The row must also be new (`known < 0`) and appended in order (`index == readRows.size()`), and its name must already be trimmed. Once one row fails, the checks stop for the rest.

Passing the per-row check is not enough. `putAttribute` may take a row differently from how it was read. To catch that, I record each read row as an `Attribute` and compare the list field by field with `m_attributes` after the loop, sizes first. Only then is the array kept. An `fkEdgeId` that is missing or empty reads as an empty string, which matches how the recorded row stores it.

While doing this I switch the `contains` lookup for `fkEdgeId` to a single `value` call with an `isUndefined` test, so the value is read once. The behaviour stays the same.

Tests should pin down several things:
- A canonical file loads and writes back identical rows, with the array reused.
- A row with `inherited: false`, an empty `fkEdgeId`, integer flags, an extra key, a padded name or a repeated name makes the whole entity's rows be written anew.
- Any edit after the load stops the stale array from being written.